The test helper that runs a test body from the program's start command defines its own command subclass. It stores a std::function and overrides Execute by hand. This duplicates what the toolkit now offers for function-backed commands. The helper should reuse that instead, so there is less boilerplate to keep in sync.

Today TTestBodyCommand derives from TVekCommand. It passes CommandId 900 and the name "TestBody" to the base, keeps the body in a private FBody member, and overrides Execute(toolkit::TObject*) to call FBody(). That is exactly the pattern a generic function-backed command covers, and TVekFunctionCommand provides one. It probably takes an id, a name and a std::function<void()>, and calls the function on Execute. I should check its constructor signature and confirm that its Execute ignores the sender the same way this override does.

I am keeping the subclass rather than constructing TVekFunctionCommand directly at call sites. That keeps the static CommandId and the single-argument explicit constructor, which the test harness probably refers to by name. The constructor now just forwards the id, the "TestBody" name and the moved body to the base. I can then drop the override and the member. Behaviour should not change, so the existing tests that run bodies through this command are the check. Each body must still execute once after Start and after the main form is shown.